When an update check's download turns out bad, the facts it did read are thrown away. The app then acts as if nothing was learned. Whatever was read should still be applied to the app, but only a good fetch should count as a remembered update.

Today takeAppUpdate does its update work only when u->fetched is true. In that case it reads the previous version from app->updateVersion, applies u->facts through takeUpdateFacts, and calls rememberAppUpdate. When fetched is false, none of that happens, so any facts the job managed to parse are dropped. Those facts were actually read, so the app's view of them should reflect that. What must not happen is recording a bad fetch as a real update. So I'll read the previous version and call takeUpdateFacts every time. Only the rememberAppUpdate call stays behind the fetched check. Putting the whole block back behind the flag is the opposite of what's wanted, and remembering a bad fetch is wrong too.

One edge case is a job that failed before reading anything. Then u->facts is probably empty, and I need to check that takeUpdateFacts treats empty facts as a no-op and doesn't wipe existing state. A test should run a failed fetch that still carries some facts. It should check that the facts appear on the app and that nothing is remembered. It should also check that updateRunning goes false and updateJob is cleared in both cases.